When the serial port cannot be opened, the program shows only its generic port error, with no hint why. The port might be held by another program, absent, refused for lack of permission, not mapped to any device, or simply not chosen yet. A pulled cable also goes unnoticed until the exchange times out, and a running session cannot be stopped on request.

I want a failed open to tell the user the actual cause, including the group they need to join when access is refused. A vanished line should be recognised as lost. Stopping a session should end it at once and say so.

Today the engine treats every failed open the same way. OpenLink closes the port, both it and SendHandshake show kPortError, and nothing records why the open failed. The Qt port knows a little through QSerialPort's error code and lastError(), but that code is coarse. A permission refusal can mean the user is not in the device's group. It can also mean another program holds the lock. It can even mean the device node is gone. Showing one sentence for all of these leaves the user guessing.

I want to split the decision in two. The Qt port gathers plain facts at the moment of failure: whether the device path exists, whether the process lacks access to it, the group that owns it, QSerialPort's error and its text. A pure function then turns those facts into a problem made of a fault, the system text and an optional group. Keeping the function pure lets me test every branch in a table, without needing a device in each state. The rules I intend: a missing path or DeviceNotFoundError means not present. A permission error when access really is denied means no permission. If the owning group is unknown, probably because the node belongs to root's group, I name "dialout" so the advice still makes sense. A permission error on a node we could access means somebody else holds it, so busy. Anything else is "other", passing the text through.

Two failures come before the system is asked at all. The resolver may find no device for a port number, because the port map has no entry or the settings file does not exist. Port number zero means the user has not chosen a port. Those get their own faults, so the message can point to the port dialog instead of to permissions. The engine then attaches notes built from the port's problem to kPortError, rather than showing the bare text.

For a pulled cable, the port should notice that its far end closed and report itself lost until it is opened again. A fresh open must clear that state, including after the resolver is swapped to a device that is back. That is also why the engine should reopen the port before a retry rather than resend on a dead descriptor. Stopping is a separate path. A stop request should end the exchange at once, close the port and report a distinct Stopped failure with the mode's stopped text. It should not pass for a timeout or a generic failure, and it must not replace any prompt.

The integration tests should use the pseudo-terminal radio. One test holds the port with one QtSerialPort and opens it with a second. That second open must fail as busy and report the right device. It must succeed once the holder closes, with the fault reset to none. Further checks cover a nonexistent path, an unmapped number against a missing settings file, and port zero. Whether a second opener on a pty is really refused depends on Qt's locking, so I will check that on the real system.

A classification table test covers the pure function case by case. Another test destroys the far pty, waits up to two seconds for lost(), then reopens on the live pty. The last starts a slow read, calls stop() after a short delay, and expects Started, no success, Stopped, kReadStopped as the last message, a closed port and no replaced prompts.